When building a document by appending loaded bodies one after another, I can't end a body with one more line break that keeps its paragraph format. I also can't set first, left and right indents on every paragraph at once. Appending many bodies also slows down sharply. Both operations should exist, and appending should stay linear.

Today `InsertDocument` splices the inserted paragraphs into `target->paragraphs` and then calls `target->Normalize()` on the whole document. Appending node after node therefore re-walks everything already present, so the total work grows quadratically. Only the paragraphs from `at.paragraph` up to `at.paragraph + n` are touched. I'll give those a local run merge instead: drop empty runs and join neighbours with equal `format`. Whatever else the whole-document `Normalize` does still needs a look, so I don't silently lose it. `AppendDocument` probably goes through this path, which is why it matters for the append case.

The two missing operations are small. The paragraph-break helper pushes an empty paragraph that copies the last paragraph's format. If the document is empty, it first creates a paragraph to copy from. The indent helper writes first, left and right indents, in points, onto every paragraph.

The test should pin down several things:
- A loaded `\li200` body with a trailing break appends as "last" followed by "".
- Its left indent reads 10.
- Setting all indents to zero clears it.
- The RTF round trip yields the four text lines.